The shared test helpers (FixedChunkPlan, RunOrFail, SessionScript, TestEntry, Leaves, ViewPacks and the session media fixtures) are awkward to use. The media header is reached through a relative path that climbs out of the test directory into the sessions source tree, and the helper namespace is called `test`. Both should change: the header should be included through a plain project-style path from a dedicated test-support location, and the helpers should live in `lumora::testing`. Every test that uses them, including the writer, nav packer, pack, iterator and planner tests, should build and pass with no change in behaviour.

Today the writer test pulls in its session media helpers with "../sessions/session_files/session_media.h". That relative climb ties the test to where it sits in the tree, and it places test-only helpers inside the sessions source directory. The planner pass test against ffprobe uses the same include. The helpers themselves live in `lumora::test`. Callers inside `namespace lumora` reach them as `test::FixedChunkPlan`, `test::RunOrFail`, `test::SessionScript`, `test::TestEntry` and so on, either written in full or through `using test::...` declarations.

The outcome I want is that every test includes the header as "support/session_media.h" and every helper is referred to as `testing::...`. The planner test that opens the namespace itself becomes `namespace lumora::testing`, and its closing comment changes to match. The helper header and its definitions need the same namespace rename and a move to the support location. The include path on the test targets also has to resolve "support/...". I still need to check the build files for that, since I'm inferring it from the new include form.

I considered keeping the relative include and only renaming the namespace, or adding a namespace alias. Either would leave two spellings in circulation, and the relative path would still break whenever a test moves. One mechanical rename across all the call sites is easier to review and to grep for afterwards. In the writer fixture the work is mostly direct replacement. It covers the `FixedChunkPlan` constructions in the setup helper, in the two-angles test and in the FFmpeg round-trip test, the `RunOrFail` calls that build and extract AC3 through ffmpeg, and the `SessionScript sessions_` member.

The real edge case is name lookup. Inside `namespace lumora`, an unqualified `testing::` now finds `lumora::testing` before googletest's global `::testing`. The writer fixture already derives from `::testing::Test` with the leading scope operator, so it keeps working. Any test that writes `testing::Test`, `testing::Values`, `testing::ElementsAre` or similar without the leading `::` while inside `lumora` would silently look in the wrong namespace and fail to compile. I need to grep for such uses across the test sources and qualify them. The planner test that opens `lumora::testing` directly is the riskiest, since every gtest name it spells as `testing::` unqualified now has to be `::testing::`. Fixtures declared with TEST_F are fine because the macros qualify their own names.

Beyond the files I'm touching here, anything else that uses `test::` helpers needs the same update. That covers the nav packer test's `Plan` struct and its bare `PackList`, the pack test's `ViewPacks` and `PackView`, and the VOB and leaf iterator tests' `TestEntry`. I also need to check for forward declarations of the old namespace. A leftover `lumora::test` reference will fail at compile time rather than at run time, so the build itself shows me what I missed.

No behaviour changes, so I'm adding no new assertions. The existing tests are the pin. The writer test should still find the VOB at its expected size of one nav pack plus the AC3 packs, times 2048 bytes. It should still decode cleanly under `-err_detect explode` and still round-trip the AC3 bytes exactly. The nav packer, pack and iterator suites should pass unchanged. A clean build of all test targets, with no ambiguity errors around `testing`, is the main check.